Storage for goods, goods classes, business units, stock and bills is not in one place behind the data store. Posting a bill with many lines is slower than it should be: the same insert text is parsed again for every line, and one log entry is written per line. Database error messages give only the detailed description, not the engine's short text for the error code. I want the store to own these operations, each reporting its own failure message, so that callers get one consistent interface. Repeated statements should cost their parsing only once, and a bill's log entries should go in together.

Today CDataStore offers only building blocks: Run, which prepares and steps a statement and calls a row callback; Prepare, for a statement reused within one action; the transaction calls; LastError; and Changes. The goods, stock and bill logic probably sits with its callers and builds its own SQL there. Posting a bill calls the line insert once per line. Because Run prepares its text fresh on every call, each line pays the parse again. The error text in the store's messages is only m_lastError, but the message format wants "%s+%s", the short code text followed by the detail.

I will keep Run's signature and add a cache inside the store: a std::map from statement text to CStatement. Run looks up the text, prepares it only when it is missing, then resets and rebinds it. I could make every caller hold a Prepare'd statement for the length of an action. That would spread lifetime handling into every add-line function and every caller that loops. Caching inside Run gives the gain to all existing and new callers without changing them. The one firm rule is ordering: the cached statements hold the connection, so the map must be cleared, finalizing each statement, before the connection closes. The close and destructor code needs that change.

For errors I will route failures through a private Fail(int code) that records both m_lastError and m_lastErrorCode. LastErrorCodeText turns the code into the engine's short text, probably through sqlite3_errstr. The new add-line helpers can then print failure text plus "数据库失败!" plus code text "+" detail. A cached statement that failed partway must be reset before its next use, or the next bill line would hit a stale state.

The new operations follow a few conventions that I want fixed in the header comments. Codes and names are compared whole with "=", so "%" and "_" in a goods code are ordinary characters. GetStockNumber separates "no row" (-1) from "read failed" (nullopt) and shows no message, because the caller reports it. ListStock treats empty texts and the warehouse "全部" as no filter. DecreaseStock refuses to go below zero or to touch a missing row, and it sets the last stock-out date. IncreaseStockForGain creates a missing row at the goods' preset purchase price. SetStockPrice refuses when the goods have no row in that warehouse. The trade-line and stock-bill-line adds share private helpers, AddTradeLine and AddStockBillLine, each taking its own failure text. AddTradeBillHeader rejects a table that is not a trade table.

Logging also needs a batch form, WriteLogEntries(event, count). It opens one connection, uses one transaction, and stops at the first failure while keeping the entries already written. That replaces a connection per line when a bill posts. The bill posting code elsewhere then runs entirely on one store inside BEGIN IMMEDIATE, so the per-line inserts reuse one cached statement.

Tests should pin down several things. Running the same text many times with different values gives correct rows and a correct Changes count. A failing run, such as a constraint violation, does not affect the next run of the same text, and it yields "constraint failed" as the code text. Closing the store after cached use leaves no unfinalized statements. A goods code containing "%" matches only itself. GetStockNumber returns -1 for a missing row. DecreaseStock below zero leaves the quantity unchanged. WriteLogEntries with count N writes N entries.